When the main window is built into an executable other than the main application, such as the new main window tests, its pictures and icons come up blank. They should load wherever the window is created, so tests and every other host see the same window as users do.

The pictures are compiled into the static ui library. With a static library, Qt's resource data is not registered automatically. Nothing in the window registers it today, so resource paths like those passed to PictureIcon probably resolve only when some host happens to initialise the resources itself. A test binary that links the library and constructs TMainWindow directly gets empty icons.

I'll register the resources from the TMainWindow constructor, before the designer and dialog host are built. That way any host that creates the window gets the pictures, instead of relying on each main() to remember. Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a small static function at file scope, above the voltaris namespace, and call that. Creating several windows, as successive test sessions do, repeats the registration, which I expect to be harmless but should confirm. The name passed to the macro has to match the resource file's base name, and that still needs a check. A test should build the window in the test executable and confirm that a picture-backed icon is not null.